In the search, the frontier (futility) test already works out the evaluation of the position a move leads to, without making the move. When that move is then searched at depth 1, its child goes into quiescence and evaluates the same position again from scratch. The wanted outcome is that a horizon child reuses the evaluation its parent already has. Search results must not change, and the node count per second should rise.

Today `IsFutile` calls `evaluator.AfterMove`, which returns only an int score from the mover's side. The full `Evaluation` it builds internally on its full path is thrown away. `SearchMove` then calls `AlphaBetaAt` with depth − 1. At depth 0 that calls `Quiesce(alpha, beta)`, which presumably evaluates the position in full.

I will make `AfterMove` fill an `Evaluation` out-parameter and keep a thin int wrapper for the other callers. On the two short paths that means copying `before`, negating the score and lowering `base[them]` for a man taken. On the full path `in.side` is set to them so the score comes out from the side to move there. The `Node` stores the move last scored and its `afterScored`. `SearchMove` passes a pointer to it only when depth == 1 and the move matches. `AlphaBetaAt` forwards the pointer to an internal `Quiesce(alpha, beta, known)`, and the public `Quiesce` stays as a null-passing wrapper. Passing a pointer, rather than always evaluating, keeps nodes that have no scored move working unchanged. The match on the move also guards against reusing a stale evaluation if the frontier test scored some other move last.

`CheckAfterMove` should now compare whole evaluations, so `Evaluation` needs `operator==`. The Debug assert then pins down that the incremental fields (base, set, openFiles, score) equal those from `Evaluate`. A test should also check that search results and node counts are unchanged.